When a kept instrument is reconnected, the device list it probes is built by hand in the instruments UI. It duplicates the port-ordering and de-duplication rules that belong with the instrument set. Reconnection should try the instrument's old port first, then the usual ports, each device once.

Today `Instruments::reconnect` takes the first kept instrument's port and puts it first. It then walks `PortNames()` and appends every port whose `CanonicalPortName` differs from the old one, and hands the list to `m_window.startConnecting`. That is the only reason this file includes the serial link header. It is also a second copy of logic about which ports are worth probing. The instrument set probably knows this better, since it can skip ports already in use. Here that skipping does nothing, because at reconnect time nothing is measured yet.

I plan to ask `m_set->freePorts` for the list and pass the old port as a preferred entry. That way ordering and de-duplication by canonical name live in one place, and the serial link include can go. I still need to check that `freePorts` puts preferred ports first and dedups them against `PortNames()` by canonical name. A test should check that the old port comes first and that an alias of it is not probed a second time.